Several editor decisions are read back from whether a button is enabled. The clearest case is where Enter in the end-time field goes: to "Értékek beállítása" if the row fields hold unsaved values, otherwise to the text box. Greying a control out is only display, so these decisions can go wrong whenever a widget is disabled for another reason. They should depend on the editor's real state.

Right now the "row fields were edited" state lives only in `Bertek`'s enabled flag. Key presses, `BertekClick`, `BujraClick` and saving toggle it, and `ValueFieldKeyPress` reads it back with `isEnabled()` to pick Enter's target. In this file, `ClearEditorWindow` switches `Bertek` off as one entry in a long list of widgets, and `StartNewSubtitle` switches it on alongside `Bkeresok`, `Belemoge` and the rest. `isEnabled()` also reports false when an ancestor is disabled, so probably any parent being greyed out changes where Enter goes. I'll keep a `rowValuesEdited_` member and one setter that updates both the flag and the button, then read the flag instead of the widget.

In this file, that means taking `Bertek` out of both widget lists and calling the setter: with false after clearing, and with true in `StartNewSubtitle`. That keeps today's enabled button and makes the flag agree with it. Every other place that toggles `Bertek` must use the setter too, or the flag drifts out of step with the button. A test should pin Enter's target in the end-time field in each state: after a new subtitle it goes to `Bertek`, and after `BertekClick`, `BujraClick`, a save or a clear it goes to `szoveg`. It should also check that the button's enabled state always matches the flag.